The projection engines each keep their own private copy of the small routine that writes the current step ("OPEN", "INIT", "INIT PASS", "GENERATION PASS" and so on) to the first status line and refreshes it at once. Because the copies are the same code repeated, they can drift apart. Every engine should report its phases through one shared routine, so the status line looks and refreshes the same everywhere.

This file's generator has its own anonymous-namespace `phase` function. It takes `HFS().Text1()`, sets the word and calls `refresh()`. `directGenerator` calls it for "OPEN", "INIT", "INIT PASS" and "GENERATION PASS". The direct transformator has a copy of that function with the same body. I'll put one inline `RTTPhase` in the shared RTT header, which already holds `RTTHeaderOf` and `RTTGrid`. Then I'll delete the local copies and call `RTTPhase` everywhere. An inline function keeps the behaviour exactly as it is: set the text, then refresh at once. That refresh matters, because the passes that follow are long and the label has to show before they start. The header needs an include of `core/HFSERVICES.h` so that `HFS()` and `StatusSink` resolve there.

A shared name can collide with file-local names once the header is included in more places. That is probably why the direct engine's `kTexts` becomes `kDirectTexts`, and why a different file's Text2 helper `status` becomes `fileStatus`. I should still grep for other engines that define their own `phase` or use `kTexts`, and switch any I find. This file keeps `kETexts`, which does not clash. A test should check that each phase call leaves the same word on Text1 and refreshes it, in the same order as before, including the back-to-back "OPEN" then "INIT" here.